Several route descriptions in the playback request table are single string literals far wider than the project's usual line length. That makes the table hard to read and review, and it probably trips the formatting check that the rest of the code follows. The video, status and PTZ tables have the same problem. The wanted outcome is that every overlong description line is wrapped to the usual width. The text each route reports at runtime (summary, request format, reply format, daemon codes) must stay exactly the same, character for character.

The playback table maps each route to its handler and a pipe-separated description. The description gives a summary, the request format, the reply format, and the message codes the handler sends or waits on. Most entries already break their description across lines. The long reply schemas, for example, sit on their own lines, and adjacent literals join at compile time. A few entries still carry the whole summary and request field list in one literal that runs well past the width used elsewhere. These are the search and open entries for /4000 and /4001, the close entry /4003, the download entry /4013, the sync-play entry /4020, the speed entry /4022 and the transcode entry /4025.

The cause is plain: these lines were never wrapped. It matters because the file no longer matches the project's formatting, which probably makes a formatter run rewrite them anyway. The long lines are also awkward to diff. The same issue shows up in the video table (/6001, /6012, /6016, /6017, /6019, /6996), the status table (/8002, /8003, /8005, /8007) and the PTZ table (/5001, /6051, /6054, /6056). They get the same treatment so the tables stay consistent.

I will split each overlong literal into adjacent string literals, breaking after a comma-and-space in the field list where I can. C concatenates adjacent literals, so the stored `WebReqEntry` description is byte-for-byte what it was. Nothing that parses or prints these descriptions sees a difference. I could rewrite the descriptions more tersely to make them fit. I reject that, because the text is documentation that other tooling or readers may rely on, and this task is purely about layout. I also leave the existing breaks before the reply schema and the code list alone, and only wrap the pieces that overflow.

The main edge case is whitespace at the seams. Every split must keep exactly one space where the original had one. I will end the first piece with the trailing space, as in "channelId:i, " followed by "sid:i". Dropping it or doubling it would change the runtime string. Some entries already had a trailing fragment like "timeFormat:i, " or "| plain | " before a following literal. Wrapping the long part in front of it leaves a short middle piece, which is a little odd but harmless. Escaped quotes, such as the "/" in the /8007 capture download text, have to stay intact and must not fall across a break. Splitting beside them is fine as long as the escape sequence itself stays whole.

Nothing else has to change. Handlers, route strings, table order and reply formats all stay as they are. The duplicate-looking order, where /3003 sits among the 40xx routes and /4027 comes before /4025, stays as is because it is not part of this task. I should still check whether any build step or doc generator reads these tables as source text rather than through the compiled strings. If one does, it needs to handle multi-literal entries, though many entries already use them, so it probably does.

A test should pin down that each affected route's full description string equals its former value exactly. The simplest way is to assert on the concatenated text for a few routes with seams, such as /4000, /4013 and /8007, or to compare a dump of all table descriptions before and after. The formatting check should also pass on all four tables with no remaining overlong lines.